The view still reads the plot's data straight off the document: a bare plot-type number (1 for curves, 20 for a spectrum), the x and y arrays, the point count, and the x label kept on the shared renderer. The document now keeps all of this together in one plot buffer, so the view has to read from there to keep building and drawing. Drawing, the pointer readouts and the selection readout should behave as before. The renderer is shared by every view of a document, so each view should hand it the plot's current settings before drawing rather than relying on leftover state.

Today the view dispatches on `m_doc.m_nPlotType` with the literals 1 and 20. `DrawDocument`, `ShowsCurves` and `Readout` each repeat that test. `DrawCurves`, `CurveReadout` and `SpectrumReadout` pass `m_doc.m_pPlotX`, `m_doc.m_pPlotY` and `m_doc.m_nPlotCount` around directly. The x name and unit for the readouts come from `m_doc.m_plot.m_strXLabel`, which is a field of the renderer, not of the data. The document side is gathering these fields into `m_buffer`, which has `Alloc`, `Curves`, `CurveCount`, `FirstSource`, `IsCurve` and `IsSpectrum`. The old fields are going away, so every read in the view has to move to the buffer.

The plot type is the obvious place for a cheaper fix. The document already has a `kPlotCurve` constant, and I could simply replace the literals with named constants. I'd rather ask the buffer `IsCurve()` or `IsSpectrum()`. The question belongs to the data, and the document's own checks (`CanProcessPlot`, `CanTakeDifference`, the export path) are moving to the same predicates, so the view and the document agree on what counts as a curve plot. The sample pointers stay plain members of the buffer (`m_pPlotX`, `m_pPlotY`, `m_nPlotCount`). `DrawSpectrum` and `DrawCurves` take raw pointers and a count, so wrapping them would gain nothing.

The label is the more delicate part. The old `AllocPlot` cleared `m_plot.m_strY2Label`, which shows that per-plot text lived on the renderer even though the renderer is shared by all views of the document. I'll have the buffer own its labels and call `m_doc.m_buffer.ApplyTo(m_doc.m_plot)` at the top of `DrawDocument`, next to where the view already pushes its own `m_bRoundScale` and `m_bGrid`. That way every draw starts from the buffer's state. `ApplyTo` probably copies at least the x and second-y labels; I still need to confirm exactly what it sets. The readouts then take the x label from `m_doc.m_buffer.m_strXLabel`, the same source the renderer is fed from. If a readout runs before any draw, it still gets the right unit.

I'll put the `ApplyTo` call before the picture drawing and before the `m_bValid` early return. That keeps it unconditional and cheap, and it probably doesn't affect `DrawPicture`, though I should check that the picture path reads none of those labels. The zoom-drift redraw in `DrawCurves` draws twice with the same renderer state, so it needs only the data reads changed, not a second `ApplyTo`.

The edge cases stay as they are. `CurveReadout` and `SpectrumReadout` still return early when the count is zero, before calling `Nearest`. The spectrum readout still rounds the pointer's x to a harmonic number and divides by `m_dSpectrumPeriod` only when it is positive. `SelectionReadout` still bails out on unusable axes, and its choice of "Hz" when the x unit is "s" now depends on the buffer's label. The y unit still comes from the first entry of `m_doc.Curves()`, which now forwards to the buffer with the document title. Any other code that reads `m_nPlotType`, `m_pPlotX` or `m_plot.m_strXLabel` on the document needs the same change before this builds, and I still need to look at the other views and the dialogs.

Tests should check several things. A curve buffer draws through `DrawCurves` and a spectrum buffer through `DrawSpectrum`. `ShowsCurves` is true only for a valid curve plot. The readout for a curve plot shows the x name and unit from the buffer's label, including after a second view has drawn a different document's plot with the shared renderer. A zero-count buffer gives only the pointer coordinates for a curve plot and an empty string for a spectrum.